When a certificate or QBF file is compressed, a verdict can be given even though the file is damaged after the last byte the checker actually read. Examples are a bad checksum, a missing trailer or garbage after a member. A damaged compressed input should never yield a verdict. With a model, the damage should be reported before the possibly long model test begins.

Today ModelChecker::check(reader) does everything in one call. It rejects a run without QBF clauses, reads the model pairs, and then runs the three stages. Run only gets control back after the whole model test, and nothing ever decompresses the rest of a compressed source. A truncated or corrupt tail therefore goes unnoticed. The same gap exists when the proof claim is INVALID and when the QDIMACS reader stops early.

I'll make read_model public and have check() take no reader. Run can then call read_model, verify the rest of the certificate source, and only then call check(). A damaged file fails fast instead of after a long model test. The clause-count guard moves into read_model so it still fires first. I'm not verifying inside the checker, because the checker only knows the reader, not the byte source. The header comments need updating: read_model reads up to the end of the certificate, a later pair for a variable replaces an earlier one, and check must follow read_model. Tests should cover partial reads followed by the rest-check for every format: an intact file, a cut end, and appended garbage.